The result viewer prints and exports under stale headings. When another query's run remakes the result table and the user then refreshes the viewer, the grid shows the new rows, but the printout's heading and the viewer's query name still describe the run the viewer was opened with. The same happens when the chart rows are showing: print reads the result table as it is now but heads it with the old run. Rows should always be printed and exported under the facts of the run that produced them.

At present ResultViewerWindow keeps m_facts and m_queryName from the run that opened it. refresh() reloads whatever is in the result table and resets the sort keys, select text and chart flag, but it never touches the facts. printDocument() binds every document with m_facts. In the chart-rows branch it rebuilds ResultRows from m_select, which reads the table as it is at that moment, so another run's rows can end up under this window's heading. The cause is that the viewer has no way to know which run last made the table.

QueryRunner::run already writes lastQuerySql into shell::sharedState() when a run completes. I will have it store the run's ReportFacts there as lastQueryFacts as well, since every run rebuilds the table. A small helper in the viewer returns those shared facts, or the viewer's own facts if no run has recorded any. refresh() adopts them and sets m_queryName from their queryLabel. The chart branch of printDocument() uses the same helper rather than m_facts. The non-chart branch keeps m_facts on purpose: without a refresh the model still holds the viewer's own rows, and they should print under the viewer's own run. The bind lambda then takes the facts as a parameter instead of capturing this.

Tests should check three things. Before a refresh, print keeps the old heading and the old row count. In chart mode, the heading is the new run's. After cmdrefresh, the rows, the heading and queryName() all match the new run. The query-screen test has to reset the whole SharedState so that facts from an earlier run do not leak in, and it should check that the stored facts equal the viewer's own.